When another program's change splits the open note's typing off, and other notes' changes re-sort the list before the split-off note has its file, the window can move off that note. Keys typed next, and some of its text, then go astray. The window should stay on the split-off note, all its text should be saved, and the original note should keep the other program's text.

Right now a re-sort in remoteUpdate calls selectNote(selectedNote_). That replaces selectedNote_ with a copy made from the row's item. When the row moves, the bridge's selectRow reaches tableViewDidSelectRow, which tells the delegate that a note was chosen. So a mere highlight move counts as the user's choice. The delegate may then switch the window. The copy also names the note the typing came from, while the split-off note's key probably changes in place once its file exists. applyEdit and added have the same problem, because they call select directly.

I want to separate following from choosing. A highlight path sets a flag around select, and tableViewDidSelectRow skips choosing while that flag is set. A choose path keeps the existing selectedNote_ whenever its row stands for it, and always tells the delegate. remoteUpdate uses highlightSelectedRow, and applyEdit and added use the highlight path. When selectNote finds the row already highlighted, it still has to choose explicitly. A test should hold the file queue, re-sort the list, type, and then check that the editing note, the new file and the original file are all right.